While the convert wizard loads a picture or builds icons, it keeps the progress bar moving by pumping the event loop. That pump also hands on user input, so clicks, key presses and closing the dialog can re-enter the wizard mid-operation. Progress bars should still repaint during this work, but user input should wait until the work is done.

In frmConvert, LoadConvert and the progress callback that Finish passes to CreateIconsFromPicture both call QApplication::processEvents() with no flags. That delivers everything queued, user input included, while the dialog is halfway through loading or writing icons. A click on Cancel or Next, or a second Finish, could then run against state that is only partly built. The same unflagged pump appears in frmFolder, frmWorking and WorkingRebuildProgress, so the fix belongs in one shared place rather than being repeated per form.

I'll call a shared PumpWorkEvents() helper that pumps with QEventLoop::ExcludeUserInputEvents. Paints and timers still run, but input is held until the work finishes. Adding the flag at each call site would work too, but the call sites would drift apart over time. With the helper in use, frmConvert no longer needs the QApplication include. A test should start a conversion, queue a click or key press during it, and confirm that the input is not handled until the call returns, while the bar still shows progress. A RunUntilIdle test helper can then flush the deferred input.